When the loader opens a serial line it can still upset another program that is using it. A port locked through a LCK.. file by a live process gets opened anyway, which raises DTR on it. A port another program holds with flock fails with a vague error, not "busy". A refused port loses exclusive mode that another program had set. And if Ctrl-C, SIGTERM or a hangup ends the program mid-load, the line keeps the loader's settings. Such ports should be refused as busy before they are touched, and the line should always be left as it was found.

Today `ComPort::Open` checks that the device exists, opens it, sets TIOCEXCL, asks `RefusalOf` whether the port is this program's terminal or held elsewhere, and takes a non-blocking flock. On any failure it calls `CloseKeepingErrno(fd, nullptr)`, which always issues TIOCNXCL. Only after that does it read the old termios with `tcgetattr`. That has three problems. First, if another program had already made the line exclusive (root opens it anyway), a refusal clears their exclusive mode. Second, a failed flock returns `EWOULDBLOCK` with no refusal reason, so the user gets no clear "port in use". Third, the saved settings are applied only by `CloseKeepingErrno`, so a signal that ends the process mid-load leaves the line raw, at the loader's speed.

The lock-file check has to come before `open`, because the open itself raises DTR. I'll ask `FindLockHolder` for the path, which is probably already available through port_posix.h. If a live holder is found, I set errno to EBUSY and refuse with a new `PortRefusal::Locked`. That needs a matching note text, `NoteLocked`, and its Linux wording. For flock, I'll treat only `EWOULDBLOCK` as `Held` with EBUSY, matching how Windows reports a busy port. Other flock errors keep their errno.

To keep someone else's exclusive mode intact, `SavedLine` needs to record it. Right after the open I'll query TIOCGEXCL, and the restore will skip TIOCNXCL when the line was already exclusive. `SavedLine` also gains a `hasSettings` flag. That lets one restore routine, `RestoreLineAndRelease`, serve every path, including `Close` when no settings were read, where a default `SavedLine{}` does the right thing. The routine uses only tcsetattr, ioctl and close, so it can run in a signal handler.

For signals, I'll install a handler for the ending signals once the fd exists. The console code already has a list of ending signals, so I'll move it into a shared `ForEachEndingSignal` rather than keep two copies. The handler restores and closes the line, puts back the previous disposition, and re-raises. Its `sa_mask` blocks all signals, so the raised signal only lands after the handler returns, and the process then ends the way it would have. Signals that were ignored at startup stay ignored, since a launcher may rely on that (nohup, for example). State lives in one global with a `volatile sig_atomic_t` fd, so only one port is guarded at a time; the program opens just one. Every change to that state, and the restore-then-unhook in `ReleaseGuardedLine`, runs with the ending signals blocked through `pthread_sigmask`. A signal arriving mid-change then waits, rather than finding a half-updated state or closing the fd twice.

Order matters. The guard goes in before TIOCEXCL, so a signal in between still drops our exclusive mode. Once `tcgetattr` succeeds, `GuardSettings` copies the settings so the handler restores them too. `Close` switches to `ReleaseGuardedLine`, which puts the old handlers back only for signals we actually installed.

Tests should pin down several things. A port named in a lock file by a live process is refused with EBUSY and `Locked`, and is never opened. A port flocked by another process gives `Held` and EBUSY. A line that was already exclusive stays exclusive after both a refusal and a normal close. SIGTERM during an open load on a pseudo-terminal restores the termios and still ends the process by that signal. An ignored SIGHUP stays ignored. After `Close`, the earlier handlers are back in place.